The retraining module's id and folder-name errors read inconsistently. Some use raw keys such as "current_retrain_id" or "jobId" and have no leading article or final full stop. These errors should name the id in plain words and use the same wording as the shared document-store checks, so users see one style.

Right now text_id does its own isinstance check and raises TypeError with "<what> must be a text, not <type name>". single_component builds its ValueError as "<what> is not a single folder name: <repr>" with no article and no period. The callers pass labels such as "retrain_id", "current_retrain_id", "model_id", "jobId" and "model folder". One id therefore gets described in several ways. The shared doc_store header already offers require_text_id, which probably produces "The <what> must be a text ...". I would rather route text_id through it than keep a second copy of the type check. text_id still returns the borrowed str, so its callers keep working.

For folder names, I change single_component to "The <what> is not a single folder name: <repr>." and update its two callers to pass "model folder name". In the config helpers the labels become "retrain id", "model id" and "job id". The same file also moves the upsert to doc_store::upsert_set. Tests should pin the exact TypeError text for a non-text retrain id. They should also pin the ValueError text for "..", a name with a slash, and an empty folder name, and confirm that a valid text id comes back unchanged.